The platform tests for atomic file writes keep their case tables in the C++ code. Each `_data` function builds its columns and rows by hand, and the full-disk test borrows its rows from the killed-writer test. The cases are hard to read and awkward to extend, and they are laid out differently from the table-driven cases elsewhere in the suite. I want these tables kept as plain data files under the tests folder, loaded the same way as the other suites load theirs. The same cases must still run. While in this file, the few helpers that are longer than they need to be should be tightened.

Right now `killedWriterLeavesOldOrNew_data` declares one QString column, "named", with two rows. One is "unnamed temporary" with an empty value and the other is "named temporary" with "-named". `fullDiskLeavesOldFile_data` calls that function and then appends "hard-linked, in place" with "-linked". Both test bodies fetch `named` as a QString. The app tests are being moved onto a shared loader that reads rows from a file and hands each test a row keyed by column name. This file should follow that pattern so the whole suite reads one way.

So each `_data` function becomes a single call to the loader with its own file: one for the killed writer and one for the full disk. The body fetches the row and reads "named" from it into a local `named`, so the rest of each test stays as it is. The full-disk file no longer inherits rows from the killed-writer function. It has to list all three cases itself: the two temporary-file cases plus the hard-linked one. I considered keeping the call chain and adding only the extra row in code, but that leaves half the table in C++ and half in a file. Duplicating two short rows in the data file is clearer. The one edge case I need to check is the empty value for the unnamed row. The file format and the loader must give back an empty string there, not a missing key or a placeholder. Otherwise the test would quietly exercise the named path twice.

I also want to trim three spots in `Child` and in the directory-check test. The copy progress lambda currently assigns `heard` and returns true over several lines. It can assign and return in one expression: `(heard = done) >= 0`. `done` is probably never negative, so the copy still continues, but I should confirm the callback never passes a negative count, or this would abort the copy. The "counter" role loops to 60 and then separately returns 0. I can fold that into one loop that writes 1 through 60 and exits with 0 after the last write, or with 1 on the first failed `TryWriteIni`. The `make` lambda in the directory test creates "elsewhere" for a link or the path itself otherwise. It can do that with one `makeDir` call before branching, and the link and chmod paths stay as they are.

Besides the two data files, nothing else in this file needs to change. The test bodies below the fetch already use `named` as a string. The loader helper and the row type have to be reachable from this test, probably through the shared test header that the other suites now include.

For checking, the row names and values each test runs with should match the old ones exactly: two cases for the killed writer and three for the full disk, with an empty string in the unnamed case. The counter child must still perform exactly 60 writes and exit 0. The writer child's copy must still report 3 MiB heard.